The command-line info and report commands ignore the target moisture content set in the settings. They use only the value given on the command line, so without that option the summary shows no target even when one is configured. Info also prints a summary block for a log that has no records, which is pointless. The configured target should apply unless overridden, and the summary should appear only when there are records.

In RunInfoCommand and RunReportCommand I start from the settings-derived options, SummaryOptionsOf or ReportOptionsOfState, and then unconditionally assign targetMc from the request. Since SummaryOptionsOf is gaining a default from settings.TargetMc when it is positive, that unconditional assignment would wipe the default whenever the user gives no target on the command line. The request's targetMc is probably an optional that is empty when not given, so I assign it only when it holds a value. That way an explicit option still wins and the configured value is the fallback. I prefer this to merging the setting into the request parser, because the options builder is already where settings become defaults.

For info, the text output currently always appends a blank line and SummaryText after the log info. I now guard that on state.log.RecordCount > 0, which matches the GUI's ShowLogInfo, where the summary becomes detailed text only for non-empty logs. The JSON branch stays as it is. A test should check three things: info and report pick up a configured target when no option is given; a command-line target overrides it; and info on an empty log prints no summary.